The scene script test file does not match the project's formatting rules. Several entries in the line-case table and the step list run past the column limit, and `Take()` in `RecordingTarget` puts its loop body on the same line as the `for`. Sibling sources and tests are being brought into line with the same rules, and this file should be too. The result should be exactly what the formatter produces, so formatting checks pass and later diffs stay clean. The test data, the expected strings and the test behaviour must stay exactly the same.

This test file drives `CSceneScript` through a `RecordingTarget`. The target collects a string for each call, and `Take()` joins them with "; " and then clears them. A large `kLines` table pairs each script line with the expected output for several command sets. Another test steps `EdDemoCommands()` through a `kSteps` array. None of that logic needs to change. The problem is only layout. A handful of table rows and the `kSteps` declaration run past the column limit, and `Take()` has a `for` with its body on the same line.

The same formatting pass is hitting the files around this one. The command table has long `constexpr SScriptCommand` lines to wrap, the `LayerIn` declaration in `CScriptScene` gets rewrapped, and the end-credit tests have several one-line `for` loops that now put the body on its own line. So the rules are probably a tighter column limit plus no short loops on a single line. This file has to follow the same rules, or the formatting check will keep flagging it.

I want the formatter's own output here rather than hand-chosen breaks. If I pick my own wrap points, the next formatter run rewrites them and I get noise in a later unrelated change. So the long `kLines` rows break after the third string, and the fourth expected string goes on a continuation line indented one space inside the brace. The `#LayerIn 2` row repacks so the continuation carries the last two expectations, which is how the formatter fills lines. `kSteps` wraps its last `"End"` onto a line aligned under the first element, one column past the opening brace. The `for` in `Take()` gets its body on its own line, matching the end-credit test loops.

The edge case that matters is the string literals. Every expected value is compared exactly with `EXPECT_EQ`, so no literal can be split or concatenated across lines. Breaks may only fall between initializer elements, and the formatter does that. The escaped quotes in entries like `#load \"p.bmp\"` and `#LayerIn 2 \"l.bmp\" 0 480 256` have to survive untouched. The order and count of elements in each row and in `kSteps` must not change either. Since `kSteps` is checked step by step against `Take()`, dropping or reordering an `"End"` would quietly change what is being checked. I also have to leave the rows that already fit exactly as they are, including the existing two-line `#LayerScrollOn` entry.

Nothing else in this file needs to change. The `LineCase` structure, the test names and the assertions stay the same. I should still check whether any other test or source file has over-long lines or one-line loops that this pass has not reached yet. It is better to format the whole tree in one go than to leave some files that fail the check.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing scene script tests and the end-credit tests still pass with the same expectations. A second formatter run over the file should also produce no further changes, which shows the layout is stable rather than close to right.